The backups test archives a backup whose firmware string carries no line end, but an instrument's firmware reply, as the manifest keeps it, ends in a carriage return. The test should use that realistic form, so backup captions get exercised with the line end a real device leaves in the field.

In BackupsTest, the helper that archives a held backup passes ArchiveHeldBackup a firmware of "092 11/30/01 16:05, downloaded on 30Nov01" with no trailing "\r". A real instrument's reply keeps its line end in the manifest. The backup list's caption code is being changed to collapse each manifest field to one line, so a stray "\r" no longer reaches the caption. The test's data should carry that line end, or nothing in it checks the collapse. I am putting the string in a namespace-level constexpr Firmware next to Enter, with a comment on why the "\r" is there. That way other tests in the file can compare against the same value rather than retype it.

Any expectation that compares a caption's firmware text probably still needs a look. It should show the trimmed form, with no carriage return, while the manifest keeps the raw one. The reply field stays "092".